Once the keyboard focus sits in one of the number boxes, pressing q, Q or Escape over the 3D view does not quit, because the box takes the keys. Clicking into the view should hand it the keyboard so the quit keys work again. Tab should still move on to the next control rather than get stuck in the view.

Today Player_Gl_Window::handle treats a mouse event through trackMouse but never takes the focus. Keys therefore arrive only as FL_SHORTCUT, and only when the focused widget declines them. A number input accepts letters and Escape, so the quit keys never reach the view. For FL_KEYBOARD the handler returns 1 for every key, and that would swallow Tab too. I take the focus on FL_PUSH when the view does not already have it. Doing it on the click matches what a user expects, whereas taking it on mere hover would steal input while they type. Once the view owns the focus, the keys come in as FL_KEYBOARD. I return 0 for FL_Tab so FLTK's navigation moves on to the next widget.

The test should click the view, check that Fl::focus() is the view, then send Tab and check that the focus lands on the next control, probably frameSlider. Tab cycling overall should reach only visible controls inside the window.